The set editor's time picker shows three bare number wheels. Nothing tells the user which wheel is hours, minutes or seconds, and the selected row is not marked. The picker should carry a unit label beside each wheel's middle row, a highlighted selection band and a line along the top, with rows styled to match.

Today ExerciseEditLogViewController acts as the picker's data source and delegate. It gives three components, a fixed row height of 30, and a plain string title per row from titleForRow. That title is only the row number, so the wheels have no units and no styling. I plan to build each row myself by overriding viewForRow, so rows become labels of their number in the picker's text colour and font, indented to leave room for the unit. I will set up the static decorations once, in a new addTimePickerDecorations called from viewDidLoad, before the picker becomes the text field's input view. That is a top line, a band centred on the middle, and three unit labels.

The picker stands in for the keyboard and takes the screen's width, so the line and band use flexible width and ignore touches. The unit labels sit one screen-third apart, with a different first offset on tablets. A test should check the labels' vertical position at the middle, their text colour, and the band's height, position and colour.